Finding a choice in one of the choice tables is written out again and again. There are two near-identical search helpers, one by value and one by command-line name, plus hand-written loops wherever a table is searched by word. We want one way to look up a choice by any of its fields, so the copies stop drifting apart and callers read the same.

Today the header has choiceOf, which walks a span of Choice comparing value, and choiceNamed, which does the same comparing name. Elsewhere, the code that parses a picture's shape loops by hand over kitTypeChoices and the owner tables, matching word. These are all the same linear search with a different field. I'll replace both helpers with a single templated choiceWhere that takes a pointer to the Choice member to compare. It uses std::ranges::find with that member as the projection and returns the found Choice or nullopt. I wrap the key parameter in std::type_identity_t so Key is deduced only from the member pointer. That way a string_view member still accepts a std::string argument, as in the CLI option callback, and an int64 member accepts whatever integer the caller has. The extra includes follow from that.

Callers that need updating are the CLI option parser (by name), styleWords and RecordShape (by value), and styleOfPicture (by word). Probably any other user of choiceOf or choiceNamed needs a look too. The per-kind owner-word helpers collapse into one ownerWord over ownersOf, and subType selection moves into stylePair. A test should pin down each field lookup, the nullopt case for a missing key, and that when several entries share a field value the first match is returned. Round-tripping styleOfPicture against RecordShape for every table entry would catch any lost behaviour.